Several source files do not match the project's formatting style. Lines run past the column limit, comments are padded with two spaces before `//`, and includes are out of order. The code should be reformatted to one consistent style with no change in behaviour, so that formatter checks stop flagging these files.

In CLoopbackGuard::IsAllowed, the refusal message is built on lines that are too long. The opening literal and the chain of std::to_string octets both overflow the limit. Other files have the same kind of problem: long EXPECT lines, lambdas on one line, a posix_spawn call, trailing comments with two spaces before `//`, and an include of "DropTestSupport.h" that sorts in the wrong place. The likely cause is that these files were written before a formatter with a narrower column limit was applied, or were never run through it.

I will split the message's opening literal into two adjacent string literals. The compiler joins adjacent literals, so the text stays exactly the same, including "VXM350_LOOPBACK_ONLY=1 (address ". I will also rewrap the octet concatenation so each octet gets its own line. Nothing in the logic changes: the 127 check, the shifts and the masks all stay as they are. The existing tests that compare the full error text should still pass unchanged. No new test is needed beyond confirming that the rebuilt message reads the same.